When a user clicks into the middle or the end of an empty date box and types a date, the mask keeps only the digits that fit after the cursor. The date comes out truncated or wrong. Typing into an empty date box should take the whole date, wherever the click landed.

The date box is a QLineEdit with the input mask "99/99/9999;_". A mouse click puts the cursor where it lands, even when the box holds only the placeholder underscores. Typing from there fills the mask forward from that position, so the digits meant for the day and month end up in the year, or fall off the end. Forcing the cursor to 0 on focus would not cover this. The click itself moves the cursor after focus is gained, and moving it also takes away a placement the user may want once the box has content.

So I override keyPressEvent. When esta_vacia() is true and the key produces printable text, I move the cursor to 0 before handing the event to QLineEdit. Navigation and control keys such as Tab, arrows and Backspace carry no printable text, so they pass through untouched. A box that already holds a date is left alone, so editing a single digit still works. A test should click at several spots (4, 7, 10 and 0), type "01022010", and expect "01/02/2010" and a valid QDate.